The window system has no way to keep the mouse pointer inside a screen rectangle. Apps and components that rely on ClipCursor/GetClipCursor cannot confine the pointer. One example is a tuning pad that should hold the pointer on its pressed drag area while the button is held. Moves, presses and SetCursorPos beyond the edge simply go wherever the pointer goes.

The wanted behaviour: while a rectangle is set, every position the window system takes in lands at the nearest point inside it. The real pointer is held there where the back end can manage it. An empty rectangle is refused. Passing null frees the pointer.

Right now InjectMouseMove and InjectMouseButton take the screen point as given, store it in InputState::cursorPos under the window system mutex, and route the event with FindMouseTarget on that point. SetCursorPos writes {x, y} straight into cursorPos. Nothing knows about a confining rectangle. I'll add a clipped flag and a Rect to InputState and write one helper, Clipped, that clamps a point to the rectangle while the flag is set. Because the rectangle is right/bottom exclusive, the clamp bounds are left..right-1 and top..bottom-1. The helper runs under the lock. The clamped point then replaces `screen` before it is stored, so the message goes to the window under the clipped point and the client coordinates are computed from it.

I clamp in the window system rather than relying only on the back end. X can only confine a grabbed pointer to a whole window, not to an arbitrary rectangle, and injected events in tests never pass through a back end anyway. So the back end's ConfinePointer is best effort. The X11 motion handler also warps the real pointer back using GetClipCursor. ClipCursor itself rejects an empty rectangle with false. On null it clears the clip. It also re-clamps the current cursorPos at once. It calls the back end outside the lock, since the X side calls GetWindowRect and must not hit the mutex while it is held. GetClipCursor returns false while the pointer is free and copies the rectangle only if asked.

Tests should cover several cases:
- An empty rectangle is refused and leaves the pointer free.
- Moves outside land on each edge at the right-1 and bottom-1 limits, and the client lParam matches.
- A click outside still reaches the button.
- SetCursorPos is clamped.
- Releasing with null frees the pointer again.

The fixture teardown should call ClipCursor(nullptr) so one test's clip does not leak into others.